An HTTP answer is copied at every hand-over: from the transport to the connection, to each delegate, and into whatever each delegate keeps. Each copy duplicates the URL, every header field, the parsed type, charset and length, and every received line of every field, such as each Set-Cookie line. With large headers or many delegates this is wasted memory and time on the hot path. Copies should be cheap. A copy must still behave as its own independent value, and a change to one copy must never show up in another.

Today HTTPURLResponse holds its state inline: url_, status_, headers_, mimeType_, encodingName_, expectedLength_ and receivedFields_. The constructor fills all of them but receivedFields_ from its arguments. Copying the object is a deep copy of strings and vectors. The only mutator after construction is setReceivedFields, and suggestedFilename and valuesForHTTPHeaderField only read. So the answer is essentially immutable, and its state can sit behind one shared, read-only block.

I move the fields into a private Head struct held by std::shared_ptr. The constructor builds a fresh Head, fills it as before, and stores it. Every accessor goes through head(), which returns *head_. A default-constructed response has no head, so head() falls back to a process-wide empty Head. That Head is deliberately leaked so it never runs into destruction order at exit, and it keeps status 0 and expectedLength -1. setReceivedFields is the one place that writes. If there is no head, or use_count() is above 1, it first copies the current head and then assigns. That is copy-on-write, so earlier copies keep their old received lines. I prefer this to making the type move-only or handing out shared_ptr<const HTTPURLResponse>, because the value type and its call sites stay the same. operator== can short-circuit when both sides share the same Head, and otherwise compares url, status and headers as before. It still ignores receivedFields.

Elsewhere, the transfer code that builds the answer can move its headers and received fields in with std::exchange instead of copying, since the exchange has no use for them afterwards. That needs <utility>. URLRequest has the same copy-at-every-hand-over pattern, so its headers_ becomes a shared HTTPHeaderFields with an ownHeaders() that does the same copy-on-write. Its out-of-line definitions still need writing and checking, including the empty case.

A test should pin down several things. After copying an answer and calling setReceivedFields on the original, the copy still returns its old Set-Cookie line and the original returns the new one. Both still report the same MIMEType and still compare equal. setReceivedFields on a default-constructed response works and leaves statusCode 0. A default response reports expectedContentLength -1. For requests, changes made to a copy must not leak back into the original, including when the original started empty.